The list of known audio extensions (mp3, ogg, flac, wav) and their match order is kept twice: once where a file name's format is worked out, and again in the cue-sheet FILE parser. Adding or reordering a format means editing both, and they can drift apart. Keep one list that both places follow.

Right now audioFormatOfName walks a private formats table of dotted extensions paired with AudioFormat values. The cue parser keeps its own audioTypes table with the same four entries in the same order, MP3 first, so that a name holding several extensions counts as the first. The header already declares extensionOf, which returns each extension without the dot. So the extension strings also exist a third time. I'll put one ordered audioFormats array in the header next to the enum and state the first-match rule there. Both callers will loop over it and build the suffix as u'.' plus extensionOf(format). This keeps the order shared instead of leaving a table in each place.

In the cue file, audioInQuotedName can simply call audioFormatOfName. The comment about the ignored WAVE type word moves onto that call. audioInPlainLine still needs the offset from indexOf, so it keeps a loop, but over audioFormats. Matching stays case-insensitive and the order stays the same. Tests should check that every extension in any case maps to its format, and that a name with several extensions resolves to the earliest one in the list.